Several problems with recording need fixing. At every start, recovering takes left unfinished by a crash opens every recording in the library, which is slow for a library of thousands. The scan should look only at takes that were actually in progress.

When the machine is too busy for the audio device, sound can be lost before it reaches the file. The recording then comes out shorter, and the musician is never told why. They should be told when the loss is large enough to matter.

Two more fixes are needed. An import must never be given the same file name as a take being recorded. A take stopped before listening began should still be stored.

Today recoverInterruptedRecordings hands the whole recordings folder to FragmentedM4a::recoverIn. That call opens every .m4a below it to check whether the file is fragmented. It is correct, but the cost grows with the library rather than with the number of crashes. I want a record of the takes that are in progress, kept by a TakeJournal. At start-up I finish only the takes listed there with FragmentedM4a::recover. A take that fails stays listed so the next start tries it again. A finished take, or one that is gone, leaves the list. When the list is missing, as on the first start of this version or after it is lost, I fall back once to the full scan and then start an empty list. The header comment should say this.

The file name also has a race. The start path picks uniqueRecordingPath and then calls FilesInProgress::add, which returns nothing. An import can choose the same name before either file exists on disk. The add call will report whether the claim succeeded, and the start will loop until it claims a name. I track the claim in claimedFile_ and give the name back through releaseFile once the take is whole, which also runs in the destructor. Tracking the claim in claimedFile_ avoids handing back a name the service never claimed.

For lost sound, the recorder now receives hostTime, so it can probably find gaps in the input. I add lostSeconds_ for the take and a pending LostSound holding the lost seconds and the session length. After the stop, if the take was not empty, I report it. The threshold is smallestLossToTell, 0.25 s, or half a per cent of the take if that is more, so small jitter stays quiet. An empty take still gets only the empty-take message. The start clears the pending report, lostSeconds_ and stoppedBeforeListening_. A take stopped within its first 0.2 s is stored as usual, just without readings.

Tests should cover recovery in full. Without a list, every recording is finished and an empty list is written. With a list, an unlisted fragmented file stays untouched, a listed take is finished, a stuck take stays listed, and a gone take drops off. Clearing whatever blocked the stuck take should let the next start finish it.